The AltAz publish/subscribe benchmark compares the plug-in path with raw ZeroMQ only end to end: throughput and ping-pong latency between two processes, plus a "publishing path alone" row that still has raw SUB receivers attached. Every one of these figures mixes the publishing thread's own cost with the receiver and the I/O thread, which share the CPUs and queues with it. I want the benchmark to also report, each run, what a single publish call costs with nobody subscribed, for the plug-in and for raw, with a ratio. That separates overhead in the plug-in's publish code from effects of contention.

Each run of the main loop currently measures raw and plug-in throughput, raw and plug-in ping-pong latency, and then a plug-in publisher feeding raw SUB receivers (`rawThroughput(..., true)` and `rawPingPong(..., true)`). The results go into `ThroughputFigures` and `LatencyFigures`, and `printComparison` prints them. All of these figures have a receiver running at the same time. When the plug-in is slower, I can't tell whether the cost sits inside `publisher->publish` or comes from the I/O thread and the subscriber competing for CPU and queues. A plain per-call timing of publish with no subscriber attached isolates the sending thread.

I'll add a small helper, `publishAlone`, that takes the context, the plugins and the sample count. It opens a raw PUB on one free port with a `RawPublication` for "/bench", and a plug-in publisher on another free port. Then it times n calls of each in a tight loop using `Clock`. The result is nanoseconds per call, since that unit reads better than a rate for a single call. On the plug-in side the loop mutates one pre-built entity with `setAlt` and publishes it with the same 1000ms argument that the other paths probably use. Reusing the entity keeps allocation out of the loop. The raw side sends `i` for both values through `publication.send`. The helper closes the plug-in publisher at the end, and the raw socket is released when it goes out of scope. A PUB with no subscribers drops messages, so nothing blocks, and sending to no one is exactly the case I want to time. The helper returns plug-in first, then raw, to match the plug-in/raw order used in the printed output.

Inside the run loop I call the helper after the latency figures and before the publisher-only measurements, using the same `samples` count. The results are added to two new `Figure` accumulators. After the publishing-path comparison I print one line with plug-in and raw as median and range, using the same `text` format, plus `ratio(pluginAlone, rawAlone)`. I'm assuming `Figure` provides `add`, `text` and works with `ratio`, the way the other figure types appear to; I still need to check that. The per-run table row can stay as it is. Adding another column would crowd it.

The thing to watch is that the measured loops contain only publish calls: no socket creation and no closing inside the timed region. Division by n is fine as long as samples is positive. When checking the output, I expect raw ns/call to be small and steady across runs, and the ratio to stay within the same range as the end-to-end ratios, or to show clearly that the publish call itself accounts for the gap.